The OpenGL back end needs three behaviours fixed, with tests to hold them.

First, CLEAR should clear every buffer it names, whatever colour, depth and stencil write masks COLORMASK, ZMODE and STENCILMODE left, as Direct3D 9's Clear does, and leave those masks as it found them.

Second, WINDOW or FULLSCREEN with a width or height below one pixel should be refused with a log line naming the statement and the size, and a later valid WINDOW should still open.

Third, when the driver refuses a frame capture, the reason should be logged. After DRAWBUFFER names an unknown target, the capture should dump the window's frame rather than nothing.

Today CLEAR just ORs the colour, depth and stencil bits that its three arguments ask for and hands the result to glClear. In GL the write masks apply to glClear as well. So a script that turned colour writes off with COLORMASK, or depth writes off with ZMODE, and then clears, gets a partial clear or none at all. Direct3D 9's Clear ignores those masks, so the same script behaves differently across back ends. The existing test only checks the glClear bitfield, 17408, 256 and 0 for the three flag sets, so it never sees this.

One option is to set every mask to fully open before the clear and never restore them. That would lose state the script set on purpose. Instead, for each buffer CLEAR names, I read the current mask with glGetBooleanv or glGetIntegerv, open it, clear, and then write back exactly what I read. Buffers CLEAR does not name keep their masks, with no calls made for them. The stencil mask is opened as all ones, which reaches the fake as 4294967295, and restored through a GLuint cast. CLEAR(0, 0, 0) must still pass glClear(0) and touch no mask.

To test this I put fakes into the gl table after load and before Run. Those fakes report a colour mask of 0101, depth off and stencil 1, and log the mask calls. A parameterised suite then pins the exact order for each case. For all three buffers that is open colour, depth and stencil, then "clear 17664", then restore colour 0101, depth 0 and stencil 1. The colour-and-stencil case and the depth-only case follow the same order, and the all-zero case records only "clear 0".

For window sizes I want WINDOW(0, 0), WINDOW(-64, -64) and FULLSCREEN(64, 0) each refused before anything is created. Each logs a line of the form "WINDOW: 0 x 0 is smaller than a window may be (1 x 1)", with the statement's own name. A following WINDOW(32, 16) then has to produce only "create 1 32x16 16" and its context call, and the back end must report 32 by 16. Whether the present code tries to make such windows needs a look, but the test settles the outcome either way. The test has to strip carriage returns from debug.log before comparing.

For capture, a failed glReadPixels currently returns no picture silently. The existing test also expects nothing back when the draw buffer's target is -1. But DRAWBUFFER with a name that no render target has leaves target at -1 and draws into the window's buffer of the map. A capture there should read the window, so that expectation is wrong, and I drop it from the refusal test. In its place, a new test runs DRAWBUFFER("nowhere", FRONT) and asserts the target is -1. It then expects a 12 by 5 picture from exactly "readbuffer 1024" and "read 12x5". The refusal test keeps the GL_INVALID_OPERATION case and the out-of-range target 3. It also checks that the log contains "capture: OpenGL refused to read the frame (error 0x0502)".

Besides the tests, CBackEndOGL::Clear has to change as described, and the window creation path and CaptureImage need the size check and the log line. The gl function table probably already carries glGetBooleanv, glGetIntegerv, glColorMask, glDepthMask and glStencilMask, since the tests assign them. That is worth confirming.